Several failure paths in the API client leave the user or the caller without an answer. When the server returns something that is not its reply, such as an HTML error page, the failure arrives with no text. A course detail that matches no known course is dropped silently, so anything waiting on it waits forever. A play-address reply points at a lesson object that may no longer exist by the time it arrives. When every line-lookup server is down, each new play or download retries all of them. Every failure should carry readable text, address replies should stay valid, and failed lookups should pause for a while.

Today a failed reply reports whatever the service put in `infos`. For an HTML error page, or any body that is not the service's JSON, that is an empty string. The test even pins it: the "html page" rows for every request type expect "". The user then sees an empty message box, or none at all. I want the failure to fall back to a fixed sentence, "服务器返回了无法识别的内容，请稍后重试", whenever the service gave no text. The string and number flag rows still return the service's own text. Only the empty case changes, and the data rows cover all seven request types, so the fallback has to apply to every one of them.

The play-keys reply currently carries a raw `Courseware *` in its context, and the test compares it to `&lesson`. That pointer is only as good as the lesson's lifetime. If the course list or a course's coursewares are rebuilt while the request is in flight, the handler gets a dangling address. I'd rather carry the course id and the lesson id as plain strings and let the receiver look the lesson up again when the reply lands. The player side then needs a way to recover the lesson from those two ids. It should prefer the current copy in the app state, and fall back to what it remembers having asked for. In the test I check `courseId` "12" and `lessonId` "101" instead of the pointer. `getKeysAndUrl` can also take a const lesson, since it only reads it.

Course detail for an id that matches no course is dropped without a signal right now. Whoever asked for it, a view or a playback flow, never learns the request ended. I want it to emit a failure with result 0 and the same unreadable-reply text. There is also an edge case: a course whose id came as a number probably reads as an empty string. A detail requested with an empty id must not attach its list to that course. The test should show that the failure is signalled, that the second course's coursewares stay empty, and that `findCourse` with an empty string finds nothing.

Line resolution has a cost problem. When the lines have expired and every HTTP-DNS server fails, `mapToLine` makes one pass and keeps the old address. But the next call does the whole pass again, and every play and every download calls it. Each pass blocks in a synchronous wait per server. I want a failed pass to hold off further attempts for a minute, while a successful one clears that hold.

Because the synchronous wait is about to stop excluding user input, so a slow server no longer freezes the window, something inside that nested loop may ask for lines again. So resolution also needs a guard against re-entering itself. The same nested loop can end before the reply finishes when the program quits. In that case the reply should be aborted and not read as a result.

For the test on lines, I call `mapToLine` three times in a row with every server down. Each call must return the old address, "http://old:1/a.ts", and each server must have seen exactly one request, not three. The lines held in state should stay at two. That pins both the single pass and the one-minute pause.